A yag file whose name is not valid UTF-8, such as a Latin-1 "café.yag" on Linux, cannot be opened from the main window today. The program reports "No yag file found" even though the file is there, because the name does not survive the trip to the reader. Such a file should load like any other, with the usual "loaded" notice naming it. The tests for opening yag files should cover this case. They should also wait until the load has really finished, instead of pausing for a fixed moment that a busy machine can outrun.

Today `YoDetailsWindow::ReadYag` takes a QString and hands `path.toStdString()` to `ReadYagFile`. That always produces UTF-8. A name whose bytes are not UTF-8 is decoded into replacement characters somewhere on the way in, and re-encoding gives different bytes. The reader then looks for a file that does not exist and the user sees "No yag file found".

The fix is to keep the path as the file system's bytes from end to end. `ReadYag` and `LoadYagFile` take a `std::string`. The dialog path in `LoadYag` is converted once with `QFile::encodeName`. The notice takes the file name from `std::filesystem::path(...).filename()` and decodes it with `fromLocal8Bit` only for display. I prefer this to fixing the conversion at one spot, because any later QString round trip would break the name again.

In this test file, the helper `OpenAndRead` gets two overloads. One takes a `std::string` of raw bytes. The other takes a QString, encodes it with `QFile::encodeName` and forwards it, so the existing callers keep passing `QDir` paths. Both overloads also take the harness's `ScriptedDialogs`. The reason is the fixed `qWait(50)`: the load runs as the screen's first action, and on a loaded machine 50 ms may not be enough. Every load ends in a notice, whether it succeeds or fails. So `QTRY_VERIFY(!dialogs.messages.isEmpty())` is a real completion signal, and it works for the missing-file test too.

The new test needs a file whose name really is the bytes "caf\xe9.yag". QFile cannot create that name from a QString, so the test copies `worked.yag` to an ASCII name and renames it with `::rename` on the byte string. It does this in the current folder, which the shared test runner probably now makes a private copy per run, so the file should not collide with parallel runs. That still needs a check. A file system that rejects non-UTF-8 names would make the rename fail, and the test would then fail loudly rather than pass by accident.

The test should pin down three things:
- exactly one message appears;
- the message ends with ".yag loaded   ";
- entry 37 (index 36) reads `Typed("144.10")`, which shows the content really loaded.

The test checks only the message's suffix, not the whole text. Decoding the invalid byte for display may give a replacement character, and the exact rendering is not what matters here.